When DuplicateArt copies a layer's group, it is unclear what the copy should be and what it should be called. Plugin authors need this pinned down: the copy should be an ordinary group that carries the layer's name when the source group has no name of its own.

The DuplicateArt entry in AIArtSuite now says only that it makes a deep copy of the art placed relative to prep, in prep's document. That says nothing about a layer's group, which is tied to its layer (GetFirstArtOfLayer hands it out). A copy cannot become another layer's root. Callers then have to guess whether the result is still special and whether it keeps any name, and duplicating a layer's contents would otherwise leave an anonymous group. The intended rule: the copy is a plain group, and if the source group has no name of its own it takes the layer's name. An explicit group name takes precedence.

The behaviour itself lives in the implementation, which probably needs a look to confirm it makes a plain group and sets the name only when the group's own name is empty. A test should duplicate a layer group with no name and check that the copy is a plain group named after the layer. It should also check that a layer group with its own name keeps that name in the copy.